Every part of the live app (OSC, MIDI in, MIDI out, presets, sound slots, compare) writes its user-facing messages straight into the core state's status line, and MIDI in even does it through its own core reference. Nothing owns the messages, so they cannot be caught, tested or redirected in one place. All parts should hand their sentences to one shared reporter in the context. The wording and the choice between setting and saying should stay exactly as they are now.

Right now OscSide reaches through its context into the core state and calls status.set or status.say directly. That happens when listen_osc fails, in osc_now, when route_osc can't connect, and when retry_osc finally succeeds. The other sides do the same. MidiSide goes through its own core_ member, and the sound slots call status.clear after an install. So the status line is written from many places that each know its internals. I can't route, log or fake those messages without touching all of them.

The fix is to give the context a report member that offers the same set, say and clear verbs. Every call site then swaps ctx_.core.status, or core_.status, for ctx_.report. I'm keeping the verb names and the message texts unchanged on purpose. A redesign, such as structured message kinds, would turn a mechanical move into a behaviour change. The distinction between set and say matters and has to survive: route_osc's connect failure, reconnect_midi and the missing kept preset use say, and everything else uses set, apart from the clear after an install. I'm not keeping a second path for MidiSide either. It should go through ctx_ like the others, so its core_ reference might become unneeded for status. Whether core_ is still used elsewhere needs a look.

The reporter itself still has to forward to the core status so the screen looks the same. It also has to exist before any side is built. The continuation lines of the changed calls now sit a few columns off and want reformatting. A test should hand the context a recording reporter. It should check that a failed try_osc produces the exact "OSC is off: … keeps trying, once a second." text through set, that route_osc failure goes through say, and that install with keep_status false clears.